The three X11 desktop tests for pointer reporting each build their own listener that records reported points under a mutex, plus helpers to read them back. The copies differ in small ways. One checks only x while waiting, one stores only the last point, one checks y once at the end. The result is repetition, and some assertions are weaker than intended: a test can pass on the right x with the wrong y. The tests should share one way of hearing pointer reports. Each wait should check that the whole last point, both coordinates, matches the expected screen pixel converted to points.

Three tests each set up their own recorder around `desktop->on_pointer_moved`. They are the still-pointer test, the test where a rested pointer is reported on its next move, and the test where reports stop while nobody listens. Each builds a `std::mutex`, a container of `DesktopPoint`, a lambda that pushes or assigns under the lock, and small accessors such as `count`, `last`, `at` or `last_x`. Each also calls `expected_scale()` itself and divides the screen pixel by it before comparing.

The copies have drifted apart. The first test waits only on `last().x` and checks y once with `EXPECT_DOUBLE_EQ` after the loop. The third test waits only on x through `last_x()`, which returns -1.0 when empty. Its second check, after a new listener, never looks at y at all. The middle test stores an `std::optional` and does compare both coordinates. So two of the three can accept a report whose y is wrong, and all three repeat the locking and the scale arithmetic.

I'll pull this into one small class local to the test file. It holds the mutex and a vector of points. It hands out a listener that appends under the lock, gives a locked `count()`, and answers whether the last point heard is a given screen pixel, with both coordinates divided by `expected_scale()`. Taking pixels rather than points keeps the scale handling in one place, and the call sites then read like the warp commands beside them. It keeps the whole history, not just the last point, because the still-pointer test needs the count to stay unchanged over `pointer_report_every * 5`.

I'll make it a named class rather than a lambda factory or a fixture member. The listener captures `this`, and the object's lifetime is plain as a local declared before the listener is registered. Every test already clears the listener with `on_pointer_moved({})` before returning, so the callback should not run after the object dies. That should still hold once the stop is synchronous, which I'd want to confirm in the desktop code. In the third test the same object can hand out a second listener after the first is cleared. The history simply keeps growing, and checking the last point is still correct because the newest report is the one after the re-listen. I'll call `expected_scale()` before taking the lock so the lock covers only the vector.

There are a few edge cases. The emptiness check has to sit inside the same locked expression as `back()`, which the old `last()` helper never checked on its own. The exact `==` on doubles matches what the old waits did, since both sides come from the same division. The explicit y check after the loop in the first test becomes redundant and goes, because each wait now asserts y = 200. In the third test the expectations tighten to (300, 200) and (520, 240), matching the warps. A wrong y there would have slipped through before.

Nothing outside these tests changes. The class needs `<functional>`, `<mutex>` and `<vector>`, which the file probably includes already given the existing `std::mutex` use, though I'll check. Behaviour under test is unchanged. The tests should still pin down that each move is heard in points on both axes, that a still pointer adds nothing, that a rested pointer is reported again after each kind of move, and that a new listener hears the pointer's current spot without a further move.